The fuzz harness keeps its own copy of the mapping from a typed character to the virtual-key code that goes down before it. The script parser has the same mapping privately. Two copies can drift apart, and then the fuzzer would send key-downs that real sessions do not. Keep one mapping in the calculator library and have both the fuzzer and the script parser use it.

Right now the fuzz session builds each key press from a file-local VirtualKeyOf. It maps lowercase letters to their capitals, capital letters and digits to themselves, and everything else to 0. The script parser has VirtualKeyOfCharacter in an anonymous scope with the very same rules. Both exist to answer one question: which key-down code comes before this character. So the answer belongs next to KeyDownCommandOf in the calculator namespace, which is the code that interprets those key-down codes. I move VirtualKeyOfCharacter there, declare it in the header with a short example, delete the parser's copy and delete the fuzzer's VirtualKeyOf.

In the fuzzer, the three places that call Key switch to calculator::VirtualKeyOfCharacter: single keys from kKeys, an arbitrary code point up to 0x1FFFFF, and the repeated key strings. The behaviour does not change, because the two bodies are identical. That includes code points beyond Unicode, which still map to 0. The parser probably calls the function without a qualifier, so it should still resolve once the declaration is in the header; that needs a compile to confirm. A small unit test should pin the mapping to the documented examples: 'k' gives 75, '+' gives 0, and digits and capitals map to themselves. With that test in place, the fuzzer and the script replay cannot silently disagree.